If a folder sits where the system-information file or the firmware file is expected, the reader can open it as if it were a file on some systems. It should be treated as a file that cannot be opened, so the tool reports the missing file instead of going on with nothing to read.

Right now CFileRead::OpenPath calls fopen with "rb" and fails only when fopen returns nullptr. On platforms where fopen succeeds on a directory, OpenPath reports success, and the caller only finds out later that nothing can be read. I want the open to fail there, the same way a missing file fails. Checking in OpenPath right after fopen, with a stat call and S_ISDIR, puts the fix in the one place every caller goes through. The failure path stays the same: ReleaseAll, then return false. If stat itself fails, I leave the result to fopen.

For the reader's tests I create a directory under the test temp dir. OpenPath should return false, GetFileSize should be 0 and ReadTextFile should return nullptr, and the test removes the directory afterwards. In the flow tests, a folder named ZEDRIKFU.ini should produce message 104, and a folder named MainFW.kqfw should produce 105, matching the existing missing-file cases.